In zero-latency mode with the phase fix on, parameter changes and automation sound late. The host compensates for the phase fix's delay, but the changes are applied before that delay, so they land later than placed. They should land where the host put them, as they do in the phase modes, without changing the sound.

Today the run lambda in processZeroLatency calls eqEngine.process on the block first and then phaseFix.process. Offline, phaseFix.updateKernelNow runs after the engine has published the block's settings. Because the phase fix's delay comes after the equaliser, every change in the block is shifted by the phase fix latency, which the host compensates for, so changes are heard late. I'll put the phase fix first and the equaliser second. The two filters commute, so the steady-state sound is unchanged. Offline, the kernel still has to follow this block's settings, so before updateKernelNow I call eqEngine.updateCoefficients(0) myself, since the engine no longer publishes first.

One side effect is that the dynamics detectors now hear the phase-corrected, delayed signal. The external sidechain has to be delayed by the same amount, or it will lead. In processChunk I route the sidechain bus through a new sidechainDelay. applyConfiguration prepares it with hostBlock, 2 channels and phaseFixLatency. A test should check that an automation step lines up sample-accurately with the phase modes, that the offline kernel matches the block's settings, and that sidechain timing matches the main path.